The Search page in the filter dock is still an empty placeholder, so users have nothing there to filter by date or size or to see an item's info. It should hold a real pane that the session owns, next to the Class and Album panes.

Right now AppSession builds the Class and Album filter panes on the shared hub and keeps them as members with accessors. The Search page gets a placeholderPage with nothing in it. A misc/search filter pane exists as CFilter_misc, but the session has no member for it, so nothing can create it, register it or reach it. I'm adding a forward declaration, a miscPane_ member set to nullptr, and a miscPane() accessor. These follow classPane_ and albumPane_ exactly. The session source then constructs it on &hub_ after the album pane, keeping the page order the registration comment asks for, and it passes it to addFilterPage("Search") in place of the placeholder. It does not get setMenuCommands; only the label panes take those.

Keeping it as an owned member rather than a throwaway widget matters. Tests and the frame need to reach it to drive the date and size ranges and check the Info display. The filter session test should pin down three things. The grid should follow class boxes, date range and size range together. It should show everything again when nothing is ticked. The Search page's Info should follow the item clicked in the grid.